When painting on a GIMP layer, the canvas shows only that layer. The visible layers below and above it in the image are missing, so strokes look out of context. The GIMP host should supply these surrounding layers so the canvas can show them around the picture. If the layer has been removed, it should show nothing.

HostApp now has a virtual for what the host shows around the picture. Its default is empty, and SessionHost and HostRecorder pass it through. GimpHost does not override it yet, so GIMP sessions never get a backdrop. Selection() is the nearest model. It reads on demand from gimp_, using the drawable's facts, and does no host call that is logged. The backdrop works the same way. So I override TakeBackdrop in GimpHost and hand the reading to ReadGimpBackdrop in its own gimp_backdrop unit. That unit probably builds on the new VisibleLayers and LayerLookOf backend calls. Keeping it out of GimpHost keeps the host thin.

The edge case is a layer that the user has deleted. Then I return an empty Backdrop after checking GimpLayerExists, and I do not let a read fail. BackdropFor already catches exceptions and drops the whole backdrop when any plane's size does not match. Even so, a missing layer should mean none, not an error. Tests should check that a missing layer gives an empty backdrop and that an existing one passes the reader's result through.